In the impedance (TfmCalcZ) dialog, the tooltip on both graph lists starts with a stray "|" and has a double space before "мышь". The graph-selection dialog's hint also has a double space. The hint should read cleanly and be identical in both dialogs.

TfmCalcZ builds one hint string and sets it as the tooltip on both ListBox1 and ListBox2. That string begins with a "|" and has two spaces between "используя" and "мышь", so users see the junk character in the tooltip. TfmSelectGr uses the same wording, minus the bar but with the same double space. That hint is shown as its list's tooltip and is probably also what its status bar shows. I want to fix both literals to "Выделите требуемые графики, используя мышь и клавиши Shift или Ctrl". Sharing a single constant between the two dialogs is tempting, but fixing the two literals is smaller and keeps each form self-contained.

The existing TfmCalcZ test answers the dialog through AnswerCalcZ. I'm adding a check there that both lists carry exactly the corrected text, so a leading "|" or doubled space fails the test. In the chart-window test for TfmSelectGr, I'm pinning the status bar's current message to the same string, alongside the existing width check.